When a save from the MSN properties dialog fails, the user should see a notice titled with the same caption as the dialog ("Kestin NDIS WAN CAPI Driver Properties"). Then the message clearly belongs to the driver's properties. Today that caption string is private to the dialog's source file and cannot be reused.

Right now the caption sits as DialogCaption inside the anonymous namespace of the dialog source. SetControlTexts passes it to SetWindowTextA, and only that file can see it. The code that reports a failed save, probably the entry point that runs the dialog and then writes the settings, needs the same text for its message box title. It can't reach the string, and copying the literal into a second place would let the two drift apart.

So I'll move the string out of the anonymous namespace and give it external linkage as MsnDialogCaption. I'll declare it extern in the dialog header next to MsnDialogProc, with a short comment saying the failure notice uses it too. SetControlTexts switches to the new name, and the other label strings stay file-local. The failure path still needs a look when it starts using this. Tests should check that a failed save returns "CANCEL" and that the notice carries this caption.